The POP import's closing summary shows only a title over the new list. It never says how many addresses were found or how many were left out because they repeat an address already in the list, whatever their letter case. Repeats therefore vanish without a word. The summary should account for every address found, the same way the contact-database import's summary already does.

Today `POPWizard::Start` runs the process and reads `walkEnd()` before resetting `m_process`, so nothing else the process knows survives the run. Later, `ApplyPOPActions` calls `m_host.listSummary(path, title)` with a title chosen by `byMode`. The count of addresses found and left out is lost. I need to capture the account text from `process->found().text()` before the reset and keep it in a member beside `mstrNewListPath`. Then `ApplyPOPActions` can pass it as a third argument to `listSummary`. This means widening the `Host` callback signature and updating every host that supplies it, which still needs checking. I keep it as plain text rather than passing the object, so the host just prints it.

A test should drive a POP run with four letters. Two of them come from the same sender in different letter case, and one more gives that sender's bare address. The test should assert that the list gets two rows and that the summary reads "4 addresses were found: 2 are in the list." followed by the line saying the 2 repeats were left out.